The query helpers `OpenQuery` and `ExecStatement` always run their SQL with the database's default execution behaviour. A caller cannot pass the execution options that `TDatabase::Execute` accepts, so a plain lookup cannot say that it is safe to run again. The option lookup in `GetOption` and the "is this incident closed?" check in `AddMassnahme` are pure reads and should be marked as repeatable reads. Every other existing call should behave exactly as it does today.

Today `OpenQuery(db, sql, params)` calls `db.Execute(sql, params)` and throws when no result set comes back. `ExecStatement` returns `db.Execute(sql, params).AffectedRows`. `Execute` takes an execution-options argument, but neither helper forwards one, so every helper call gets the default. Almost all application SQL goes through these helpers, so options at the `Execute` level are out of reach for ordinary callers.

I'll add a trailing options parameter with an empty default to both helpers and forward it unchanged to `Execute`. The header comment will simply refer to `TDatabase::Execute` for what the options mean, so the meaning lives in one place. A defaulted parameter keeps every existing call site compiling and behaving the same. `OpenQueryFmt` also still calls `OpenQuery` with only the formatted text, so it keeps the default. Separate "repeatable" variants of the helpers would duplicate code for no gain. Marking repeatability inside `Execute` by looking at the SQL text would be guesswork.

Only the callers know which statements have no side effects. `GetOption` reads `OPTIONEN`, so it gets `Repeatable = true`, and its header comment should say it is a repeatable read. In `AddMassnahme`, only the `STATUS` read on `EINSAETZE` gets the flag. The insert that follows must stay at the default, because running a write twice could duplicate a row. A test should show that a repeatable read through the helpers still returns its value when the connection is lost underneath it, if that is what the flag means in `Execute`. It should also show that default calls behave as before.